The attestation hook row, the git-hook side of `sync`, and the MCP server reach into one another's command code. `sync` includes the attest hook row only to queue a fresh commit for the post-tool row. The MCP server includes the `sync` and `status` commands to reuse their logic. Hook payload reading, hook output and session context sit under commands or services even though they belong to the agent-facing front end. I want these shared pieces in one layer that any command can use, so commands stop depending on each other. Hook, sync and MCP behaviour must stay exactly as it is.

Today the hook row file owns the whole post-tool "due" mechanism. It has `read_due`, `write_due`, `take_due` and `_leave_for_row`, plus three constants: a 64 KiB read cap, at most 64 waiting commits, and a 2-second lock wait. `_leave_for_row` is declared in the hook row header only so that `record_head` in the sync command can call `attest::_leave_for_row` when a commit is written inside an agent session. The row then calls `take_due` to claim that commit once. So the git hook side of sync pulls in the whole attest hook row just to append a sha to a file. Both sides only share one small file protocol.

The due list is neither attestation logic nor sync logic. It hands off work between two hook invocations that belong to the agent front end, like the hook payload reader, the hook output shaping and the session context. I plan a frontend layer holding `post_tool_due` (leave and take), `hook_output`, `hook_payload` and `session_context`. I also plan to pull `perform_sync`, `sync_report` and `status_counts` out of the commands there, so the MCP server stops including `commands/sync.hpp` and `commands/status.hpp`. I could keep `_leave_for_row` in the hook row and only trim includes, but sync would still depend on attest. I could push the due file down into relaycore services, but it is about agent sessions and not the capture and sync engine.

In the hook row, the due helpers and their constants go away, and the ALREADY_RECORDED branch calls `frontend::take_due`. The declaration and its comment leave the hook row header. That comment says the row acts only on commits left this way, each once, keeping the newest 64. It should move with the function, and I will keep the wording.

The moved code has to keep its exact semantics. `read_due` returns an empty list when the file is missing. It keeps only lines that trim to a valid object name. It rethrows `core::fs::UnsafePathError` and logs any other failure at debug level, treating the file as empty. `_leave_for_row` takes the file lock and skips a commit already present. After appending, it drops from the front once the size exceeds 64, so the oldest go. `take_due` erases only the first match and returns false when the commit is absent. Both write through `atomic_replace` under `utils::filelock::locked`. Reordering anything, or leaving out the dedupe, would let a row speak twice for one commit.

Other callers have to follow. In sync, the `notes_enabled` that came in with `commands/notes.hpp` gets replaced by `rsync::notes_enabled`. I still need to confirm that version behaves the same. `resolution_map`, `upload_map` and the unsynced-count helper leave sync with `perform_sync`. In `mcp`, calls become `frontend::perform_sync`, `frontend::sync_report` and `frontend::status_counts`. The payload test and the fuzz target include `frontend/hook_payload.hpp`. Session context now includes `frontend/credentials.hpp`, so credentials probably move too, and the build lists need the new sources.

Tests should pin down the due protocol on its own. Leaving then taking a commit returns true once and false after. Leaving the same commit twice stores it once. After more than 64 leaves only the newest 64 remain, oldest dropped first. Garbage or oversized files read as empty rather than throwing. Taking from a missing file returns false. The existing hook payload tests and fuzz target should pass unchanged apart from the include path.